The Gaussian frequency import tells the user too little when a file is odd. A UTF-16 file or one with only CR line ends gives just "no mode block". A marker line damaged by NUL bytes is silently passed over, which drops that block's modes and renumbers the rest. A file that shrinks while it is read goes unreported. Line numbers are 32-bit, so very large outputs can overflow them. A table read from a file that ends inside a mode block carries no warning. The import should explain each of these cases, name the file, and show any warnings when it completes.

Today `read_frequency_output` streams the file and keeps marker line numbers in `pos_freq_set`, and per-row first lines in `TableOrigin::row_lines`, as `std::int32_t`. The reader itself counts lines as `long long`, and `BlockFiller::fill` narrows `block.first_line` with a cast, so a very long output could wrap. I am widening these to `std::int64_t`, and `cell_line` along with them, so callers such as `cell_message` change type too. When a line not read as a marker is a marker line damaged by NULs, `damaged_by_nul` flags it, and I throw an IoError instead of letting the skip pass over it. For UTF-16 input the message names the text form, which `foreign_text_form` works out from the file head. The reader also stops at the size the file had when it was opened and throws if the file shrinks, so a job writing the file meanwhile cannot silently change what gets read.

Some findings are not fatal, such as a file ending inside a mode block. For these I add a `notes` vector of strings to `FrequencyTable`, each naming the file, so the import can append them to "Task Completed!" rather than fail. The header comment has to state the new throw conditions. Tests should cover four things. First, a writer that grows or shrinks the file during progress callbacks. Second, UTF-16 and CR-only files and the wording of their messages. Third, a NUL-damaged marker line. Fourth, a truncated last block, checking both the resulting note and the "file ends inside" cell message.